When a grid text contains a blank line among its rows, the parser reports it as a ragged row ("ma inną długość niż pierwszy"). That misleads users, because the real problem is an empty line. Blank rows should get their own clear Polish message naming the row and suggesting a fix.

In ParseGridText, each row's width is the number of values added for that row. A single check rejects a row when its width differs from the first row's or is zero, and both cases return GridTextError::Ragged with the 1-based row number. A zero-width row therefore produces the ragged message, which tells the user the row has a different length than the first. That is technically true but does not help them spot a stray empty line. I'll split the check so that a zero width returns a new EmptyRow error first, and a width mismatch still returns Ragged. The zero test has to come first. If the first row is empty, width is set to 0 and the mismatch test alone would not fire on that row.

The enum needs the new EmptyRow value, and DescribeGridTextError needs a case for it: "wiersz N jest pusty (usuń pustą linię albo wpisz w niej pola)". Any other switch over GridTextError probably needs a look so no warning or fall-through is missed. Tests should cover a blank middle row, a blank first row, and a genuinely ragged grid. They should check that the first two report EmptyRow with the right row number and the third still reports Ragged.